The clocked decoder's opening comment no longer matches how it works. It describes handling samples one at a time and collecting each block's lines by appending. On machines with vector instructions, the plain fallback for building a wire's sample mask is never compiled, so nothing checks it. The comment should be accurate, and both mask paths should be checked against each other.

The file's header comment gives the decoding rules as if each sample were handled alone. It also says a block's lines are collected through AppendExtractionText before they reach the ring and the file. The decoder probably now works sixty-four samples at a time, as one mask per wire from line_masks.h, and steps through samples singly only at select edges and before the word boundaries are known. Its lines are probably now formatted in place, one behind the other. I need to check that against the decoder's body. I will keep the rules as they are, state them as the meaning, and add a sentence saying how the work is actually done. I will also correct the sentence about how the text is gathered.

LineMask compiles only one path. With SSE2 it stores a shift register value, and the multiply fallback exists only without SSE2. So on an ordinary x86 build the fallback is never built and never tested. I will store bit_ on every build, compute the shift inside of(), and move the multiply path into its own method that of() calls when SSE2 is absent. The test should build each of the eight wires' masks from random samples and compare both paths with a bit-by-bit definition. It should also use start offsets 0 to 3 into the buffer, so unaligned loads are covered too.